When a hand-written YAML file has a key whose list value is written at the key's own column, for example "qorvex:" followed by "  - a" at the same indent, editing that key cuts the block off at the key line. The list entries are left behind as stray lines and the result is broken. Such lists should count as part of the key's block so that the key is replaced cleanly and a second edit changes nothing.

In childRange, once the child key is found at indent, I extend the block over following lines while they are blank or comments, or while they are indented more deeply than the key. YAML also allows a block sequence to sit at the same column as its parent key ("key:" then "- a" at that column). Those lines fail the deeper-indent test, so the block ends at the key line. Setting the child then leaves the "- a" lines behind, orphaned under the new mapping.

I'll also accept a line at exactly the key's indent when YamlLine::isSequenceEntry says it starts a list item. Only the same column qualifies. A sibling key at that column is still not a sequence entry, so it still ends the block. I leave the trailing trim of blanks and comments alone. A test should cover "qorvex:" with "  - a" before "  other: 1" and check that "other" survives. It should also check that running the edit again on its own output gives the same text.